In the work-in-process views, Alt+A on Apply works while the focus is in one of the job range boxes, but the box is not settled first. A click on Apply moves the focus out of the box, and that pads the typed job ("1005" shows as "00001005"). The accelerator leaves the text as it was typed. The accelerator should do exactly what the click does: settle the range box first, then apply. The job picker already behaves this way with its accelerators, and the two should act alike.

JobPicker already gets this right. In its anonymous namespace sits a small filter, AcceleratorSettle. It watches for QEvent::Shortcut on a QAbstractButton in the same window as the box, while the box has the focus. It acts only when the button takes focus from clicks. When those conditions hold, it calls settle() and swallows the shortcut if settle() fails. The filter goes onto qApp in focusInEvent and comes off in focusOutEvent, held through m_accelerators. The job range boxes in WipSelectionPanel are plain QLineEdits with no such hook, so Alt+A skips the padding that FocusOut gives them.

I could copy the filter into WipSelectionPanel, but then there would be two copies of the same focus and window checks. Instead I'll move it into its own viewkit unit, AcceleratorSettle.h, as a free function settleOnAccelerators. It takes the widget and a callable that returns whether to go on. The function should own the install and removal around focus itself, probably by filtering the widget's own focus events. That lets JobPicker drop its focusInEvent override and the m_accelerators member. JobPicker will pass a lambda calling settle(). The range boxes will pass one that pads the text and always returns true, because a badly formed range is refused later by checkJobRange, not here. To give that one meaning, I'll pull the padding into a static settleJob(QLineEdit*) and use it on focus out, on Enter, and when the row closes.

JobPicker keeps its focusOutEvent, and the box still settles there when it is left. One edge case: with Alt+A the focus does not leave the box. The existing ApplyAndReset test should check that txtJob1 reads "00001005" after Alt+A and that the focus is still on txtJob1. I also need to check that JobPicker's existing accelerator tests still pass once it uses the shared helper.